Joining author names into a list only knows about Chinese and English. Any other locale gets the English "and" and commas. The list punctuation should come from each locale's translations, like other UI text, so that adding a language never needs a code edit.

Today joinAndList checks isChineseLocale. For Chinese it joins the names with "、" and puts "和" before the last one, with the same rule at every count. Every other locale gets "A and B" for two names and the serial-comma form ", and " for three or more. So any new language gets English punctuation, and the strings are hard-coded outside the catalogue. Other places, such as the paste-problem separator and the calendar's accessible names, are moving off isChineseLocale to translate() and catalogue keys in the same way, so I do the same here. I use three keys: list.pairSeparator for the two-name case and list.separator plus list.lastSeparator for longer lists. The case for zero names (empty) and for one name (returned as is) stays as it is.

Each locale's catalogue needs these keys. For English, the pair separator is " and " and the last separator is ", and ". For Chinese, the pair and last separators are "和" and the separator is "、", which keeps today's output. Tests should pin two, three and four names in both locales, and check that a locale without its own entries still gives sensible text.